When a write loses or rejects rows, each row's rejected-rows line is built as its own string and then added to the running text. A row of very large values is therefore copied an extra time, which costs memory and time on big loads. Rejected, in-doubt and unmatched rows should go straight into their accumulated text without that extra copy.

Today the two `RejectedRowLine` overloads, one for string vectors and one for view vectors, return a fresh line through `TxtLine` or `TxtLineOfViews`. Every caller then does `lines += line`. `AddUnwrittenRows`, `CountBlockRows`, `LoseRows`, `ReplayRows` and the others all work this way, so each value is escaped into a temporary and then copied again into the accumulator. I'll replace both overloads with one static `AppendRejectedRowLine` that takes a span of views and the target string. Underneath it goes an `AppendTxtLine` that writes straight into `out`, and `TxtLine` becomes a thin wrapper over it. Reserving only the exact size would make a long list of lines reallocate on every row. So when the line doesn't fit, I'll reserve the larger of the needed size and twice the current capacity, which keeps growth geometric.

The one caller that passes owned strings, in `SendBatchBefore`, gets a temporary vector of views. `CountBlockRows` and `LoseRows` can now pick the target string and counter directly instead of building a local string first. A test should check that appending to a non-empty `out` keeps the existing text and adds exactly what `TxtLine` would produce, including escaping, the CR LF ending and an empty value list.